Every windowless ActiveX control built on com::implements has to list IOleObject, IOleControl, IViewObject2, ISpecifyPropertyPages and so on one by one, then write the same thirty-odd boilerplate methods for each. TestControl shows how much repetition this takes. We want to be able to pass com::implements a single base class that supplies the standard OLE control interfaces together. QueryInterface must still answer every one of those interfaces, and each must give back the same IUnknown identity. Hosts compare IUnknown pointers and rely on that identity rule.

At present `implements<Derived, First, Rest...>` treats each template argument as one interface. `find` checks `detail::answers<I>(riid)` and casts `this` to `I*`. Both `identity()` and the IUnknown branch of QueryInterface cast through `First*` to `IUnknown*`. This breaks once a template argument is a class that inherits several COM interfaces at once. `find` walks the template arguments one at a time rather than folding over them, and the one-interface check would not know which of the mixin's bases the IID belongs to. Worse, casting such a class to `IUnknown*` is ambiguous, because it has several IUnknown subobjects.

I plan to let a mixin declare its interfaces as a `using Interfaces = std::tuple<...>` alias, and to detect it with a small `Mixin` concept. A `MixinFind` partial specialisation over the tuple folds `tryOne<I>` across those interfaces. Each cast goes `this` to `M*` to `I*`, so it stays unambiguous. `find` switches to this path with `if constexpr`, while plain interfaces keep today's behaviour. I prefer this to making every mixin write its own `queryInterfaceExtra`, because that hook already belongs to Derived, and the tuple keeps the interface list in one declared place. For identity I go through the first tuple element when `First` is a mixin. QueryInterface(IID_IUnknown) then calls `identity()`, so both paths give the same pointer. In the expected usage `First` is `dispatch<...>` and not a mixin, so nothing changes there. The mixin branch only runs if a mixin comes first. This header needs `<tuple>`.

The control-side header that provides the OLE mixin, and TestControl's move onto it, come with this work. I still need to check that IViewObject is answered through IViewObject2 by `answers`. The test should query each OLE interface, plus IPersistStreamInit and the dispatch interfaces. It should check that each one's IUnknown equals the host's object. It should also cover GetPages, the extent round trip, and DoVerb returning OLEOBJ_S_INVALIDVERB for an unknown verb.